Printing a long sheet freezes the application. A single-sheet job draws every page in one go, and a queued job draws a whole sheet in each timer tick. Until that sheet is done, the window does not repaint and the printing dialog's abort button does nothing. With a long list this can take a long time. The user wants the window to stay responsive during any print job, sheet or queue, and wants abort to take effect between two pages rather than only between whole sheets or at the end of the job.

Today, pressing Print in the preview for a Mode::Sheet job shows the printing dialog, calls BeginDocument, then PrintSheet, then Finish, all inside one call. PrintSheet goes through PageRenderer::RenderPage, and that loops over every row and column band of the sheet before it returns. The aborted callback it receives does get polled, but the event loop never runs during the loop, so the dialog's button cannot set abort_. Mode::Queue is better but not good enough. OnTimer prints one whole sheet per kTickMs tick, so a single long sheet still blocks the window. The root cause is that the unit of work is a sheet, and a sheet has no upper bound on its length.

I want the unit of work to be one bounded step: building the sheet and cutting it into bands, one page, or ending the document. The renderer's band loop therefore has to become resumable. It needs an object that owns the sheet, the band vectors, the current band indices and the shrunk font height, and that advances one step per call. I'll put that object next to PageRenderer as SheetPages and make it a friend of the renderer. RenderPage then just loops over it, so the preview and the printer keep sharing one layout path. An alternative would be to pump events from inside the renderer's aborted callback, but that re-enters the window from deep inside a draw, and I'd rather not do that.

In cuiPrinter, both modes then run through the same path. Sheet mode turns into a job of one reference. Print starts the task at a fast kStepMs, and Finish puts it back to kTickMs. Step begins the document lazily when the device is not yet active, but only at position_ 0. It creates a SheetPages for the next reference when none is pending, and it returns false once no references are left, so the document ends in a tick of its own. A DeviceFailed result reports the failure and stops. OnTimer checks abort_ before every step. PrintSheet goes away, pages_ has to be reset in Finish, and `<memory>` is needed for the unique_ptr. The class comments should describe the new flow.

Edge cases: an unprintable single sheet still finishes early, before the dialog ever shows. A sheet that becomes unprintable partway through yields Done, and the job moves on to the next sheet. A failure in BeginDocument ends the job. Tests should check that each timer tick prints at most one page, that aborting between two pages stops before the next NewPage and still ends the document, that a refused NewPage reports once and finishes, and that RenderPage gives the same page counts and records as before.